When the language grid file is damaged and no CSV is there to fall back on, the language manager still treats its empty table as loaded. A later change of the used language can then write files over the user's damaged data. In that case the table should count as not loaded and nothing should be written.

Today TLanguageMgr::Init tries the grid file, shows "文件错误:[...]" if parsing fails, then falls back to the CSV only if it exists and can be read. Whatever happens, it sets loaded_ = true at the end. So a broken grid with no CSV leaves an empty table marked as loaded. Anything that saves when the table is loaded, probably including SetUsedLang, would then overwrite the broken grid or create a new CSV. I'll track a damaged flag. It is set when the grid exists but fails to load and nothing succeeds after it. It is also set when a CSV exists but cannot be read. loaded_ becomes !damaged.

I keep Init returning true rather than false, so callers still go on with an empty table. A readable CSV after a bad grid clears the damaged state.

The test writes "old,csv" to a .keep file beside the CSV, removes the CSV and runs Init with the bad grid still in place. It checks that Init returns true and IsLoaded() is false. It then checks that SetUsedLang(4) writes no CSV, restores the CSV, and relies on the existing check that the grid still reads "old grid".